The Load Game panel can only resume saves; there is no way to get rid of an old one, so the list only ever grows. It also builds a label for every save, so a long list means hundreds of views, most of them never seen. Players should be able to delete a save straight from the list, by swiping its row or from the keyboard, and a Delete button that shows should go away on a tap elsewhere. A long list should stay cheap, drawing only the rows in sight. If a delete fails, the player should be told why.

Today `showSavedGames` walks `listing.saveNames` and adds one `UICustomLabel` per name to `scrollView_`, each 15 points high. Once the rows pass `kContentSize.height` it grows the content size. That is a view per save, kept for as long as the panel is open. The start view holds no state about the names, so deleting a row would mean finding and removing its label and moving every label below it up by hand.

I want the scroll view to own the names. `showSavedGames` then hands the whole vector over with `setSaveNames`. The view keeps a small pool of labels and points each one at the row under it as the list scrolls, and it can also handle the swipe and the Delete button for a row. Taking the `saves::Listing` by value lets the callback from `saves_.list` move the names all the way through without copying them. The start view changes from `SavedGameLoader` to `SavedGameHolder` so the list can ask it to delete a save as well as load one.

`deleteData` calls `saves_.remove` and carries the `liveness()` token, so nothing runs if the start view is gone. If the removal fails, it shows an alert titled "Delete Game" with the reason. If it succeeds, it calls `removeSaveName` on whichever list is open right then, not the list the delete came from. The panel may have closed and reopened while the removal ran, and the new listing may have been read before the file went. So `removeSaveName` probably has to do nothing when the name is missing, and `deleteData` does not call it when no list is open. For input, a tap anywhere on the start view calls `hideDelete`. `keyPressed` passes keys to the list first, but only once the list is in its superview and fully faded in. That way Escape still closes the panel whenever the list does not claim the key.

The tests that reached rows through `subviews()` should use `rowView(row)` and `saveNames()` instead. Row 14 should sit at y 210, and the content size should still read 320 by 240. With a hundred saves, turning the wheel must show the right names on the visible labels. The list must also never hold more than 18 subviews. Swiping a row, or using the delete key, should drop that save from disk and from `saveNames()`.